The main window ignores display scaling. When it moves to a monitor with a different scale, nothing lets the app re-lay itself out. The app needs to hear about the scale change and know the window's style, so it can size the outer frame for a given client area at any DPI. Without a handler, the window should still take the rectangle the system proposes.

Right now FormWindow's events cover creation and destruction only. WM_DPICHANGED goes straight to DefWindowProcW, so the window never adopts the rectangle Windows suggests, and the owner never learns the new DPI. The style is also a local constant inside Create, so the app can't ask for it when it needs to compute the outer size for a wanted client size with AdjustWindowRectExForDpi.

I'll add a dpiChanged callback to FormWindowEvents that takes the new DPI (the high word of wParam) and the suggested RECT from lParam. If no handler is set, I'll apply the suggested rect with SetWindowPos myself. Either way the message returns 0. I'm using a callback rather than fixed resizing because the app lays out fonts and controls and redraws the picture itself. Style() and ExtendedStyle() become static, so Create and the layout code use the same values. A test should pin that the handler receives the DPI and rect, and that the fallback moves the window to the suggested rect.